When a commit of the test files leaves its record behind while the daemon keeps running, because its record could not be removed after the state was saved, or because both the save and the undo of a failed commit failed, only a commit, a configuration or product change, or a restart finishes that record. An update run does not. It can start with the release state unsaved, or with the record still waiting. Every holder of the update marker, update runs included (also those from the command line), should finish such a record before doing anything else, and log messages should say so.

Today MarkerHold finishes leftovers in its constructor by calling FinishPublication and then FinishCommit. MirrorMgr::Update takes the marker its own way and calls only FinishPublication before it reads the server list. A commit record left beside the running manager is therefore invisible to an update run. If CommitTestFiles fails after the swap and neither the save nor the undo succeeds, or if it saves the state but cannot remove the record, the next update run works on trees whose release state on disk is unsaved or whose record still waits. Only the next commit, change or start repairs it. The log messages in CommitTestFiles promise exactly that narrower set ("the next commit or start", "the next commit, change or start").

The cause is that "what every holder does first" exists only as two calls inside MarkerHold, and Update never copied the second one. I could add a FinishCommit call to Update. But that would leave the order and the list of steps repeated in two places, and the same drift could happen again. Instead I want one MirrorMgr member, FinishRecords, that calls FinishPublication and then FinishCommit. The order matters because a commit finishes any publications before it, so records are finished in the order they were made. MarkerHold and Update both call it. In Update it goes where FinishPublication is now, inside the try, so any failure is handled the way a publication failure is today.

The header comments move with it. The long separate descriptions of FinishPublication and FinishCommit give way to one comment on FinishRecords. That comment says it runs for every holder, does nothing without a record, and throws what either step throws. It also notes that only a wipe of the trees drops the records instead, through DropPublicationBelow, which already removes the commit record as well. The MarkerHold comment should point to FinishRecords and its Exception. The two log messages in CommitTestFiles should name the update run alongside commit, change and start.

There are edge cases. The record may be from before the save, in which case FinishCommit must save the release state and read it back. Or it may be from after the save, in which case it must remove the record without writing the state file again. In both cases the release tree should stay as the commit left it. An update run that fails later, for instance because no server answers, must still have finished the record, since finishing comes first.

The test needs to cover both holders and both moments. For each holder (a plain kConfigChange MarkerHold, and an Update whose server answers nobody) and each of "swapped" and "saved", I run a commit with a point hook. The hook copies the commit record and the release state file aside at that point. After the commit succeeds, I rename both back, so the disk looks as that commit would have left it while the manager keeps its in-memory state. Then the holder runs. The test checks that the record is gone, the state file and ReleaseInManager both read v2, and the release tree is Generation(2). Where the record was left after the save, the state file's inode must be unchanged, proving it was not written again.

Because the test now loops over several installs, Install must also remove CommitRecordPath so that no record leaks from one iteration into the next. The kept files are removed at the start of each iteration for the same reason. The test file needs <functional> for the holder table.